In our menus, when several items share the same accelerator letter, pressing that letter again does not reliably move through them, and disabled items get in the way. Pressing the letter repeatedly should move the highlight through each enabled item that carries it, in turn. Dialog focus needs two fixes as well. Qt's standard file, folder, font, colour, message and text-input dialogs should keep their own focus handling. A control that is disabled now should still keep its place in the tab order, and initial focus should go to the first enabled input.

At start-up, InstallUiConventions installs the Japanese Qt translation and the dialog focus rules. InstallDialogFocusRules applies ApplyReadingOrder to every dialog that is shown. That covers Qt's own file, font, colour, message-box and input dialogs, whose focus handling we should not override. ApplyReadingOrder builds the tab chain only from visible inputs and focuses the first input that is not a button. A control that is disabled when the dialog opens and enabled later probably ends up outside the chain or in an odd place. Focus may also land on a disabled input. I will build the chain from all visible controls, whether enabled or not, so each one keeps its reading-order slot. Only the choice of initial focus will skip disabled ones. The installer will recognise the standard dialog classes and leave them alone. The header comments need to say all this.

Menus are a separate problem. Qt's handling of shared mnemonic letters cycles poorly and can stop on disabled items. I add InstallMenuAcceleratorRules, probably an application-wide event filter on QMenu key presses. It finds the enabled actions whose mnemonic matches the letter and moves the highlight to the next one after the current active action, wrapping around. A single match should probably still trigger as before, but the implementation needs a look there. InstallUiConventions will call the new function too. Tests should pin down several things: cycling through three items that share a letter, with a disabled one in the middle being skipped; wrap-around; tab order keeping a disabled control's position; and a QFileDialog keeping its default focus.